Rebuilding the processed image after a colour-setting change runs the palette stage in one go on the picture itself. It cannot report how far it has come or be cancelled. Rebuilds should be able to run in the background, show progress, and stop on request without disturbing the current processed image.

Today run_pipeline takes the store and writes the processed image in place, and the palette stages run to the end with no feedback. To rebuild on a worker, the new result has to go somewhere other than the live processed image. That target is probably a spare plane that takes the processed image's place only once the rebuild finishes. The run also has to carry a progress object through to PaletteList and Multipalette, which now accept a Progress pointer and return -1 when stopped. I add an overload rather than changing the existing one, so current callers keep their in-place, unprogressed behaviour. The new overload takes an output plane of the store's size and an optional Progress.

A stopped run leaves `out` unfinished. The caller must then throw the spare away and restore the palette list and multipalette result through keep_result and restore_result. The header comment has to say that the output is unfinished after a stop. It probably should also say whether the return value is -1 in that case, which still needs a look in the implementation. An empty picture should probably still be left alone. A test should pin down that the store's processed image is untouched after a run into `out`. It should also check that the output matches the in-place result when no stop happens, and that a stop yields the early return.